The table check opens the data file and then, once it has read the dictionary, the BLOB file, each time by its full path. If the folder's path is renamed, moved or redirected between those two opens, the check can pair one folder's data file with another folder's BLOB file. It then reports faults that do not exist, or misses real ones. The check should always use the data file and BLOB file from the single folder it started with.

Right now QNCheckTableFile strips a trailing ".QND" from the path and passes that base path to QNAllocFileInfo for the data file. Later it does the same for the BLOB file, using the extension from the dictionary. Each open resolves the path again, so nothing ties the second file to the folder of the first. I want to open the folder once with TqnFolder::Open(QNFolderPart(base), QNFileAccessTable()), keep the handle, and allocate both file infos against that handle using QNNamePart(base). The system table store reads its tables through a folder handle in the same way, and the BLOB external-file reads go through the table file's Folder, so this keeps the check consistent with them. I could check that the two resolved paths match, but that still leaves a window between the check and the open.

Opening the folder can throw, so allocating the data file has to move inside the try block. The file pointer then starts as nullptr, and the cleanup at the end must skip RemoveFile and QNFreeFileInfo when nothing was allocated. The BLOB cleanup is guarded already. The folder ref lives inside the try and is held by the file infos, probably, so its lifetime needs a look. A test should swap the folder under the path after the data file is open and check that the BLOB file still comes from the original folder. A second test should give a folder that does not exist and check that the call neither crashes nor frees a null file.